The import window has a hint telling users to see the user manual for the import file format, but it is only plain text. The hint should open the manual straight at the section on the file format, so users don't have to hunt for it.

Right now the constructor of ImportWindow builds each option as a button followed by a hint() label. Under the employees button, that label says "vezi manualul de utilizare pentru formatul fisierului" and is static text, so it points at the manual without leading there. The other hints are only descriptions, so the generic hint() helper is still right for them. I'll keep it and replace just this one label with a ManualLink from ui/ManualWindow.h, giving it the same wording and the anchor "import.html#format-fisier". I'm not adding a link mode to hint(), because only one hint needs it.

Because it bypasses the helper, I'll set by hand what hint() probably applies: word wrap, an object name ("formatHint") so tests and styling can find it, and adding it to the inner layout under box. I still need to check whether hint() also sets styling that I should copy. A test should check that formatHint exists, keeps the same text, and targets the import.html#format-fisier anchor.